The batching profile writer sits in the integrity area, yet it is a general wrapper over the profile-writing service and has no link to integrity scans. It belongs with the other profile writers in the platform layer, under that namespace. Then main, the pages, tests and fuzzers can use it without pulling in integrity code.

Today the environment struct builds a plain ProfileWriterOverFiles over the Linux file system and wraps it in a BatchingProfileWriter. It gets that writer from the integrity header, in the enclosing namespace. The writer only holds section/key/value writes, applies them to the text and commits through the file service. That is platform work, next to ProfileWriterOverFiles and ApplyProfileWrite. Putting it in the platform namespace also lets its tests drop the platform:: qualifiers on NameCase, RuntimeError and kDiskFull. I could leave it where it is and add a using-declaration. But its home would still be misleading, and the header would keep pulling integrity code into non-integrity callers.

Every user has to change along with it. Here that means the include and the qualified name in this file. Elsewhere it covers main, the integrity page, mForm1's close handler through CommitHeldProfileWrites, the scan tests, the fuzzer's ProfileWrite and ApplyProfileWrites, and the batching tests. None of the behaviour changes. A test should pin down one more edge case: with a writer that cannot hold writes, such as the fake profile, a write inside a batch scope lands in the file at once. In that case CommitHeldProfileWrites still reports success, and so does closing the scope.